RemoveSmallComponents sometimes deletes parts of a mesh that are not actually small. When the connectivity walk over a piece runs out of memory partway, the partial count is treated as the piece's true size, so a large piece can fall below the limit and be deleted. A piece whose walk did not finish should be left in place, because its size is unknown.

Right now RemoveSmallComponents labels triangles with a piece id by running SearchBegin, looping SearchNext until it returns a negative value, and then calling SearchEnd while ignoring its result. The number of calls becomes the piece's count. Then every triangle whose piece count is below the limit is collected and passed to DeleteTriangles. When minTriangles is negative, the limit is the largest count. SearchEnd evidently reports whether the walk finished, and the return value is being dropped. A walk that ran out of memory has visited only part of its piece, so its count is an undercount. Any triangles it did reach get judged by that too-small number and doomed. The triangles it never reached stay at -1 for now, but a later start index inside the same piece can begin a fresh walk and get a separate, also partial, piece.

I keep one flag per piece, parallel to pieceCounts and pushed at the same point from the negation of SearchEnd's result. I exempt flagged pieces in the doom loop. Correcting the count instead isn't possible, since we don't know the real size, so keeping the piece is the only conservative choice. A partial count can still win the max when minTriangles is negative. That only makes the limit lower, which removes fewer pieces, so it is acceptable. I should confirm what SearchEnd returns on a normal finish so the negation is right. A test should force a walk to fail partway through a large piece and check that none of its triangles get deleted, while a genuinely small complete piece is still removed.